The event-times input prompt accepts any file that opens, including files this program itself writes, such as the grid, the stretch table or a per-window curve. The run then overwrites its own input. Such a choice should be refused with a clear message, and the user asked again.

To recognise its own outputs, the input loader needs their names, but today each writer hard-codes its own. WRITE_SKELETON opens the literal "KTX_Skeleton.dat", truncating it at once, and the curve writer keeps a private CURVE_DIRECTORY constant. I'm gathering the output names into one shared header that the writers and the loader both include, so they cannot drift apart. Here that means replacing the skeleton literal with the shared name. The header's value must stay "KTX_Skeleton.dat" so the file users look for does not move.

The loader compares device and inode numbers from stat rather than comparing names. That way a link or a different spelling of the path is still caught, and every entry in the curve folder counts, whatever its name. Tests should pin down two things. First, the skeleton is still written under the same name. Second, naming the grid, the stretch table, or a curve file (directly or through a link) as input gives "The input file is an output file of this program !" and prompts again.